The calendar picker class is still called FormCalendar. That name describes where the form came from in the design, not what it does. Renaming it to describe its role as a date picker would make the main window, the reminders code and the tests easier to read. Behaviour should stay exactly the same.

MainWindow forward-declares FormCalendar, returns a FormCalendar& from calendar(), and keeps a FormCalendar* calendar_ that is created lazily. The class itself lives in reminders/FormCalendar.h and .cpp. Its static helpers recordDate(), reminderDate(), openerButton() and todayColor() are called by the class name from MainWindow and the tests. I want the class, header and source renamed to CalendarPicker. I will leave a one-line comment on the class noting the old FormCalendar name, so anyone matching the design to the code can still find it. A typedef alias would keep both names alive, and that defeats the point, so I won't add one.

Everything that names the type has to change: the forward declaration, the accessor, the member, the includes, the constructor, the member-function definitions, the connect() member pointers and the test helpers. The dialog's objectName also changes to "CalendarPicker". Anything that looks the window up by that string probably needs a check. The build files listing the moved sources also need updating. The existing calendar tests should pass unchanged apart from the type name, which pins down that behaviour is unaffected.